Readers of the same JPEG 2000 file each decode the same tiles again, which wastes time when windows are read row by row or from several workers. Decoded tiles should be shared among readers of one file. They must never be shared between different files, or with a file that has since changed.

The read-only file class records only its length when opened. That is not enough to tell whether two open handles refer to the same unchanged file. A path cannot serve either, because a file can be replaced or rewritten under the same name. The constructor already calls stat to get the size, so I can keep more of that result: device, inode, length, and the seconds and nanoseconds of the modification time. I will expose these five values as a fixed array through Identity(). A fixed-size std::array suits this header and can be appended to a registry key vector without allocation worries.

Probably the decoder will build its codestream key from this identity plus the codestream's offset, and look up the shared tile cache with it. Two files with equal values are treated as the same file. An edit that keeps the same inode and length but changes mtime gets a new key. A test should open one file twice and expect equal identities, then rewrite the file and expect a different identity. The identity member is zero-initialised, so it has a defined value before the constructor fills it.